The Python bridge rejects any method whose argument or return type is a struct, even common all-double ones like CGPoint or CGRect. Scripts should be able to pass such structs as nested or flat tuples or lists of numbers and get nested tuples back. That makes geometry-style APIs usable.

Today the argument conversion switch has no struct case. A `{CGPoint=dd}` argument falls into the default branch and raises "the bridge cannot convert type". The integration test `movePoint_` even pins that as the expected TypeError. I want the encoding layer to decide whether a struct encoding is built only from doubles, at any nesting depth. For example `{CGRect={CGPoint=dd}{CGSize=dd}}` has two fields and four doubles. It should skip quoted field names and reject everything else. That includes structs with ints or floats, opaque `{Opaque}`, empty `{Empty=}`, a bare `d`, unterminated input and trailing garbage. I'm limiting support to doubles because a run of doubles has a simple flat layout the bridge can pass by pointer. General struct layout with padding would need much more.

On the Python side, arguments are flattened into doubles and kept in per-call storage. A wrong count raises a "tuple of N numbers" error. Returns are rebuilt as nested tuples. The unit test should pin down the accepted and rejected encodings. The integration tests should switch the unsupported-type case to `{Pair=ii}`.